On PostgreSQL, when Edit is refused because another connection holds the row lock, the surrounding transaction is left aborted. The caller's later CommitTrans or Rollback then misbehaves or stays silent. After such a refusal the transaction should be cleanly ended. A following CommitTrans should report that nothing was committed, and an explicit Rollback should still be accepted, so callers can trust what ending a transaction tells them.

On PostgreSQL a failed row-lock attempt inside a transaction poisons that transaction, and every later statement fails until it is rolled back. The kit reports the refusal as errLockedByOther. I want it to roll back the aborted transaction itself, so the connection is usable again. A quiet COMMIT would only roll back anyway and mislead the caller. Once the kit has ended the transaction, the caller's own end has to be consistent with that. CommitTrans should raise errNoTransaction, since nothing was committed. A single Rollback after the refusal should still be allowed, because a caller cleaning up after an error naturally rolls back. A second Rollback should raise errNoTransaction, the same as ending a transaction that was never open. This fits the wider rule being made elsewhere that ending a transaction is never silent.

The test needs a second connection holding the lock on row '05'. It runs both paths in one loop: commit after the refusal, and rollback after it. Each path then checks that a further Rollback fails with errNoTransaction. Running both paths in sequence also shows the recordset and connection stay usable for the next BeginTrans. On SQLite the writer takes the whole database at BeginTrans, so this case does not arise there and the test is skipped.